Finding the first zero of the form base + 2πk at or after a given angle always goes through a rounded turn count, even though along a leg the two angles are usually only a few turns apart. The lookup should be cheaper in that common case while keeping its documented accuracy.

FirstZeroFrom computes the turn count as ceil((from - base) * kTurnsPerRadian) and scales it by kTwoPi. Its comment already allows "give or take a rounding": never a turn late, at worst a turn early for a zero just before `from`. Along a leg base and from are close, so rounding a count is more work than stepping. I'll step base up by kTwoPi while it is below `from`, then back down while base - kTwoPi is still at or past `from`. The second loop matters when base starts above `from`, leaving the smallest zero not before `from`. A step loop fails on big gaps, so for |from - base| not under 4 turns I keep the ceil formula, and I write the guard as a negated `<` so NaN and infinities take that path rather than looping forever.

Repeated addition rounds differently from one multiply, which the loosened comment covers. A test should check both paths against the ceil result, including negative offsets, from exactly on a zero, gaps just under and over four turns, and a NaN input returning without hanging.